The Status and Result types, and ASCII helpers like ToLowerAscii, sit under the platform layer even though nothing about them is platform-specific. Copy code that only needs error values has to pull in platform headers. Move these general utilities into a base layer so the copy engine and its callers depend on platform only for real platform services.

Today the copy engine header includes "platform/Platform.h" and "platform/result.h", and it spells its error type platform::Status in failure(), Fail() and the failure_ member. The sound archive reader has the same habit: CheckEntryName, ReadHeader, CopyData and SkipData return platform::Status or platform::Result. The result header and the ASCII helpers are general utilities, so I am giving them a base home: "base/result.h" with base::Status. The platform include is renamed to lowercase "platform/platform.h". I am leaving platform::Platform and platform::FilePtr where they are, because those really are platform services.

Other code has to follow. The engine's source file changes its using-declaration and ToLowerAscii calls, the progress dialog's GetFailure and failure_ change, the framework includes move to "framework/", and the prefix registry's signatures become base::Result and base::Status. I am not adding a namespace alias to keep platform::Status around, because a clean break lets the compiler find every caller. The behaviour stays the same, so the existing tests should pass after updating the spellings. A check that failure() still carries the context added by WithContext is still worth having.